The scheduling window only says something when the daily download could not be saved. When a scheduled download is waiting, it says nothing. This happens when the run fell due while the network was down, for example after a suspend, and it is holding until the network returns. It also happens when no site could be reached and a retry is pending. The user then sees a calendar and a time and cannot tell why nothing happened or when it will happen next. The window should say what the scheduled download is waiting for, and until when, next to any storage notice.

Today `showSchedulerState` fills `Label10` with one message, and only when the schedule is daily and `storeFailed()` is true. In every other case it is cleared. The strip below the calendar is sized for that single sentence: `StoreNoticeHeight` is 420 twips, and it is used both for the window height added to 6330 and for the label's placement. The scheduler already knows more than the window shows. It can be holding a due run for the network, and it can have a retry queued after an unreachable site. Today that information only ever goes out through `session_.report`, as status text.

The scheduler will gain a `waitingText()` that describes either the hold, with its latest moment, or the pending retry with its try count. It returns empty when neither applies. In the form, I build a `QStringList` with the storage notice, when it applies, followed by `waitingText()`. I join them with a space and trim. Trimming keeps an empty waiting text from leaving a trailing space, and an empty waiting text alone gives an empty label. I also considered adding a second label, but the two notices are short and related, so one word-wrapped strip is simpler. It needs room for two sentences, so I rename the constant to `NoticeHeight` and raise it to 660. Both the `prepareWindow` call and the `Twips::place` call use it, so the window grows with the label. I update the comment to say the strip now also covers what a scheduled download waits for.

The label only refreshes when `showSchedulerState` runs. For the new text to appear and disappear on time, the scheduler has to emit `changed()` when it enters or leaves a hold. It also has to emit it when a retry is set or cleared. That is probably already wired to this method, but it needs a look. Separately, the confirmation in `Command3_Click` moves to `check.confirmation(daily)`. That follows an `ArmingCheck` interface change made elsewhere.

Tests should pin down that `waitingText()` names the retry moment while a retry is pending. They should also check that it is empty after a successful run and after a restart that takes up the pending work. A check on the form should cover the storage notice and the waiting text appearing together, and each appearing alone.